Some push buttons in the main window have fixed sizes from the layout tables. Their captions, like "【 】" on a 25-pixel button, get clipped when the style's margins leave too little room or the font draws wider than expected. Every caption should show in full inside its button.

The button sizes are fixed by the layout tables, for example Button7 at 25×25 and Button1 at 73×21. The style's push-button margins come on top of the font metrics. So a short caption can lose its ends even though the glyphs alone would fit the button. A substitute font that draws wider than the one the tables assume makes this worse. Changing the tables would break the layout, so I fix the caption to fit the button instead. I declare a helper, fitCaption(QPushButton*), in this header next to pixelFont, with a forward declaration of QPushButton.

The helper first measures room the way the style sees it: SE_PushButtonContents less any icon width plus 4. If the text already fits there, it changes nothing. Otherwise it drops the padding through a stylesheet and re-polishes. Then it shrinks the pixel size while the text is wider than the smaller of that room and width minus 2, so the bevel stays clear. It stops at a pixel size of 6. The main window calls it for each Button after creating them. A test should check, for each of these buttons, that the caption's advance fits its contents rectangle.